When the bass walk approaches a target near the edge of the bass range, the last passing note can fall outside the range. Walking up to F3 can overshoot the top, and walking down to E1 can undershoot the bottom. Walks should always stay inside the playable extended bass range.

At present, gen_walk2 ends its fallback case with nearest_in_scale(n, below(a, n) ? 1 : -1, s2). That picks the scale note just past the target on the side away from the one we come from. For a target at the range edge, that note can lie beyond extended_low or extended_high. The chromatic branches use notes between others, so they are not the problem. The fix is to keep the usual approach side and flip to the other side of the target only when the usual note would leave the range. I don't want to clamp the note, because a clamped note may not be in the scale. I don't want to reject the walk either, because that would change the error behaviour.

The new helper needs to check both bounds, inclusive, against extended_low and extended_high. A test should cover a walk from C3 up to F3 over many seeds and check that every note stays at or below 53. It should also cover a walk from A1 down to E1 and check that every note stays at or above 28. Those numbers are the test's assumed range edges. They probably match the constants, but I should confirm that.